Every screen builds its clickable boxed buttons by hand: the same ClickLabel construction, Verdana font, box frame and twip placement, copied over and over. The copies are starting to differ. Button creation should go through one shared path so all screens look and behave alike.

In OtherWrestlersScreen::BuildList each of the five column headings is built step by step. It constructs a ClickLabel from the header's name and caption, sets Verdana(14.25), sets QFrame::Box and calls PlaceTw at h.left, 1200, h.width, 420. The venue, home, profile, line-up, placeholder, calendar, champions, start and booking-date screens repeat the same pattern with other font sizes and rectangles. I'll add one MakeButton(parent, name, caption, pointSize, left, top, width, height) and have every site call it. A small free helper fits better than subclassing ClickLabel, because callers still add their own tooltips, cursors, connections and event filters on the returned pointer.

The catch is alignment. Some sites set Qt::AlignCenter and others, including this header loop, do not. Whatever the helper does, I need to check the sites that never centred, so headings don't shift by surprise. A test should check that a built button keeps its object name, caption, font size, box frame and twip geometry, and that the heading still fires ClickHeading(c).